On the rider selection screen, only the highlighted rider's name shows, so a player can't see how many riders exist or which come next. A short list of rider names is wanted beside the panel, with the current choice marked and always visible, so browsing a long list makes sense.

Right now the selection screen draws the selected name in large text, plus the card above it. There is no sense of position in the list. I want a roster of five rows drawn down the panel's left side, with the selected rider marked and coloured differently. The rendering lives in the drawing file, but the question of which row sits at the top is pure arithmetic. I'll pull it into a small function, rosterFirstRow(count, selected, rows), that can be tested without GL, next to fittedScale in the screen-steps code.

The function has to handle a few edge cases. With fewer riders than rows, the first row is 0. With zero riders it also returns 0. In a long list the selection should sit centred, but the window must clamp at both ends so no empty rows appear past the last rider. The test should check every selection for counts of 6, 9 and 50. For each one, the first row must be at least 0, first plus 5 must not pass the count, and the selection must fall inside the window. It should also pin one centred case: count 9 with selection 4 gives first row 2.